When the open-orders view shows schedules and production lines, every schedule row is read from the database with its schedule's date and its line's name joined onto it. Only a few schedules and lines come up, again and again, so the same date and name are sent back for thousands of rows. That makes the load heavier than it needs to be on large order sets. The view should show exactly what it shows now, including empty dates and names for a missing or unnamed schedule or line, while reading each schedule date and line name only once.

Right now `scheduleText` builds one of two queries. With `shown` false it reads only OrderID, OrderRow and Qty. With `shown` true it LEFT JOINs Schedule and Lines onto ScheduleItems and takes the schedule ID, ScheduleDate and line Name on every row. The loading loop then keys a `Placement` by the pair (SchedID, LineID) in `placedAt_`. It fills the date, name and info text only the first time a pair appears. So the rows already dedupe in memory, but the database still returns the joined date and name on every row.

The repetition is the cost. I want the row query to return only the two IDs and nothing joined. The dates and names can then come from two small queries over just the distinct IDs. I could keep the join and trim columns, but the joined text is exactly the weight I'm trying to drop. Making the query fully per-row would undo the pairing that `placedAt_` already does. So the row query selects si.ID, si.SchedID and si.LineID as columns 3, 4 and 5, and the loop reads the key from columns 4 and 5.

`Placement` needs to remember the raw references before they resolve, so I'll give it `scheduleRef` and `lineRef`, with a null reference stored as `kNone`. `kNone` is currently local to the loop. I'll move it to file scope so the new resolving step can test against it. The loop records where `placements_` stood before reading, with `placedFrom`. After the loop, if any new placements were added, it calls `place(placedFrom)` so only the new ones are resolved. Existing placements stay as they are. That matters because `placements_` isn't cleared alongside `scheduled_` and the others, so earlier entries keep their indices in `placedAt_`.

`place` gathers the non-`kNone` schedule and line refs and runs at most two queries, each skipped if its list is empty. Each query uses `db_.dialect().inList` over `:ids` bound through `SqlList::ids`. I'm assuming this helper handles long lists. That still needs a check, because it depends on how the dialect expands or chunks a list. For schedules I keep the ID QVariant as the database returns it, as well as the date, so `scheduleId` looks as it did when it came from sc.ID.

The edge cases need to match what the LEFT JOIN did. If SchedID points at a row that no longer exists, the join gave a NULL sc.ID and a null date. The new code leaves `scheduleId` as a default (null) QVariant and `date` invalid, which gives the same result. A missing line or a NULL Name leaves `names.value` null, so `lined` is false and `line` is empty. A NULL reference is `kNone`, never goes into a list, and is never found in the maps. The info text is then built the same way as before. One risk is an ID stored as `kNone` itself, but that can't really happen.

A test should load open orders with the view shown, using schedule rows that share a few schedule/line pairs. It should also include a NULL SchedID, a NULL LineID, a SchedID with no Schedule row, and a line with a NULL name. Then it checks that each row's date, line text, `lined` flag and schedule ID match the joined results. It should reload to make sure earlier placements are kept and only new ones are resolved. With `shown` false, the placement path should run no extra queries.